Several files each define a private helper called `Num`, and the name hides what it does. In some files it formats a double as display text. In another it turns a text box's number into an SQL literal. Someone reading the floor-transfer form cannot tell which of these `Num` means without finding its definition. The wanted outcome is that the number-to-text helper in this form, and its counterparts in the related forms and the core code, have names that state what they produce. Nothing the user sees should change: every grid cell, text box and SQL string stays exactly as it is.

In this file's anonymous namespace, `Num(double)` is a thin wrapper around `sql::FormatNumber`. Almost everything the form shows as a number goes through it; `PayDays` goes through `Whole`. `NumberCell` uses it for non-null fields and `MarginCell` for the margin percentage. `PoNo_RowChosen` uses it for the book number in `G`, the `Margins` column and the `Discount` box. `PriceList_RowChosen` uses it for `Cost`, `OldCost`, `Margins`, `Sale`, `OldSale` and `Discount`. The code works. The problem is only the name. The same three letters mean "display text from a double" here, in the purchase-order form and in core. In the item manager they mean "SQL literal from a TextBox". Anyone moving between these files has to look the helper up each time.

I am renaming the double version to `NumberText` everywhere it appears, so the name says it returns text for a number. The TextBox version in the item manager gets a different name, `BoxNumber`, because it takes a box, not a value. The code suggests another route: drop the wrapper and call `sql::FormatNumber` directly at each site. I prefer to keep a local helper. The call sites stay short, and if this form ever needs its own formatting there is still one place to change. Merging the two `Num` variants into one overload set would keep the confusion I am trying to remove. In the purchase-order file I also rename `Whole` to `WholeText` so it matches. In this file `Whole` is still used for `PayDays`. I am limiting this pass to `Num`, and `Whole` here is probably worth a look later so the forms agree.

There is no behaviour to get wrong. The helpers live in an anonymous namespace, so renaming them touches only this translation unit and cannot clash with the same names in other files. If I miss a call site, the build fails, because nothing else called `Num` is in scope. The one formatting effect is that `MarginCell`'s ternary gets too long for the line width once the name is longer. I break it after the `"0"` branch, which leaves the logic unchanged: zero cost still yields the string "0", and otherwise the rounded percentage is formatted. The `PackText` expression in core needs the same kind of rewrap, and so does the long INSERT in the item manager.

Every `Num` use has to be caught in each file. In this file that covers both row-chosen handlers and the two helpers above them. I also need to check that no macro or other local helper in these files is already named `NumberText` or `BoxNumber`. Other forms with their own private `Num` may also exist. They should probably get the same rename in this pass or soon after, so the name means one thing across the project.

Existing tests should pin down that the output is unchanged. After choosing a document, the grid cells should hold the same strings as before: an empty cell for a null field, "0" margin for a line with zero cost, margins rounded to four decimals, and the discount and book-number boxes filled as before. The SQL text the item manager builds should be compared byte for byte against what it produced before the rename.